The test for a short options table does not check what its name says. It clears the in-memory options itself before loading, so it never shows whether loading a shorter table leaves earlier true values behind. Loading must turn every option not in the table false, and the test should prove it.

The test TableCourteLaisseLesAutresFausses inserts only options 'A' and 'B' (both -1), closes the base, and then sets s.Opt to all true. It immediately resets it with s.Opt = {} before calling ChargerOptions. Because of that reset, the stale values are gone before loading starts. The test passes whether or not ChargerOptions clears the options its table does not cover. It also checks only s.Opt[3], so a leftover true value at a higher index would go unnoticed.

I will keep the fill(true) to stand for values left over from an earlier, longer table, and drop the reset. I will then assert that every index from 3 to 14 is false, streaming the index so a failure names the slot. Options 1 and 2 must still load as true, and there must still be exactly two lines. I need to check whether ChargerOptions itself resets s.Opt before applying rows. If it does not, it has to, or this stricter test will fail. Index 0 is probably unused, and I do not assert on it.